The desktop shortcut the client creates on Windows launches it as administrator. Every start from the desktop raises a UAC prompt, and because the client runs elevated, the browser it opens runs elevated too. The client no longer needs administrator rights: its settings, logs and start-up entry are moving to the user's own folders and registry. The shortcut should start the client as the ordinary user who clicks it, with no elevation prompt and no elevated browser.

Today `CreateShortcut` sets the link's target and working directory. Then, when `OsMajorVersion` reports a major version above 5, it calls `AddRunAsFlag`. That function asks the link for `IShellLinkDataList`, reads the current flags and ORs in 0x2000, which its comment calls the flag that runs the target as administrator. The constant holding that value is named `kRunAsUser`, which is unclear given what the flag does. `OsMajorVersion` exists only for this check: it looks up `RtlGetVersion` in ntdll by hand. The elevation made sense while the client wrote its settings into the Windows directory and its start-up value under HKEY_LOCAL_MACHINE's Run key. Both of those are moving to per-user locations (%APPDATA%, %LOCALAPPDATA% and HKEY_CURRENT_USER), so nothing the client does needs administrator rights any more.

I'm dropping the flag outright rather than making it optional or keeping the version gate. An elevated client gains nothing and opens the browser elevated, so no caller should want it. That leaves `AddRunAsFlag`, `OsMajorVersion` and `kRunAsUser` with no users, and they all go. I'll check whether anything else in this file still needs `IShellLinkDataList`. The header comment should say why the shortcut runs as the user, so nobody puts the flag back.

One edge case: shortcuts made by older clients still carry the flag. I still need to confirm whether saving over an existing .lnk replaces it cleanly, or whether those users have to recreate the shortcut. A test should create a shortcut, load it back, and assert through `IShellLinkDataList::GetFlags` that bit 0x2000 is clear. It should also confirm that the target path and working directory are unchanged.